When a mapped source holds a line longer than the spans it is mapped in, the reader's window keeps outgrowing its mapping. Each time, it probably maps the region again, so the cost climbs faster than the line's length. A line of any length should come out whole, at a cost linear in its size.

Today MapWindow throws if the file is shorter than the window's end, and returns early only when the window lies inside the current mapping. Otherwise it goes on to map a fresh span on 2 MiB boundaries. A long line makes the window grow past the span over and over, and each pass probably maps and reads the same leading pages again. That gives roughly quadratic work on a line of gigabytes. Making every span larger would waste address space on ordinary text. Instead, when the window still starts inside the current mapping, I grow that mapping in place through the region's new Extend. I double its size, cap it at FileSize_, and make sure it reaches at least window_end. Doubling keeps the total cost linear. If Extend fails, the mapping is left as it was, and I fall through to the existing span logic.

Extend may move the region, so Data changes. Any pointer taken from Map_ before the call still needs a look. The guard slot must cover the new range so that a source truncated while mapped is still reported. Tests should check three things: a 20 MiB line read with 1 MiB blocks comes out whole, an extended region keeps its bytes, and the region reports a fault after truncation.